The comment on networkThreads() justifies the shared pool by claiming Low streams came late far less often with six instances on two cores. That overstates what the benchmark supports. It should instead say why a whole-core pool helps the Low latency's margin.

networkThreads() sizes intraOpThreads to hardware_concurrency, with a floor of 1. The comment explains that all instances share one process-wide pool with one thread per core, the calling engine worker included, and that no thread spins. So n instances on c cores have n workers plus c - 1 pool threads, rather than n x c spinning threads. The last sentence claims a specific result: with six instances on two cores, Low streams came late far less often than with one thread per instance. The comment should not carry a claim stronger than BM_SixInstances in bench/README.md backs up. I will replace that sentence with the mechanism instead. A run that finds the pool free spreads across every core and finishes sooner, and that is what the Low latency's margin relies on.

The code itself stays the same, so there is no behaviour to test. The pointer to BM_SixInstances remains, and the README wording probably needs a look so the two stay consistent.